The test client's HTTP browser cannot be pointed at a daemon served over https with a certificate that the system trust store does not know, such as a self-signed test certificate or a private CA. It also cannot present a client certificate. When the TLS handshake fails, the logged error is Qt's generic text and says nothing about why the certificate was refused. The browser should honour the same TLS settings that the websocket side of the tool now uses. Its error messages should name the certificate problems, so that a failing https run can be diagnosed without guesswork.

Today `Browser::send` builds a `QNetworkRequest` with only the user agent, the user-verified redirect policy, the redirect limit and, for same-origin targets, the `skeintok` header. It never touches the SSL configuration, so every https request uses Qt's defaults. When a handshake fails, `replyError` copies `reply->errorString()` into `m_lastError` and logs it. That string is usually just a generic SSL handshake failure and carries no detail. The `QSslError` list that Qt reports through `sslErrors` is never connected, so that detail is lost.

The websocket test and SockTerm are getting an optional TLS configuration (`m_options->tls` / `m_tls`) applied before `open`. They also remember the reasons from `KoTls::reasonsOf` and append them as " (TLS: …)" to the socket error. I want the browser to behave the same way, so that one options object drives both halves of the test. When `m_options->tls` is set, I call `setSslConfiguration` on the request. When it is unset, the defaults stay exactly as they are.

For the reasons, I add a `tlsReasons` string to `Exchange` rather than a member on `Browser`. An exchange can go through several requests via redirects, and each `send` creates a new reply, so the reasons belong to the exchange. I clear them at the start of every `send`, so a redirect hop cannot carry stale text from an earlier one. The `sslErrors` lambda only records the reasons and does not call `ignoreSslErrors`. The verification outcome stays exactly as Qt and the configuration decide; only the message becomes richer. In `replyError` I append the reasons when they are non-empty. This relies on `sslErrors` firing before `errorOccurred` for the same reply, which I believe is Qt's order. Unlike the websocket path, I do not hook TLS alerts here, because `QNetworkReply` has no alert signal. A server that rejects the client certificate will therefore probably still show only Qt's text.

A test should run against the simulator serving wss/https with a self-signed certificate and no `tls` option. The browser error should then contain "(TLS:" with the certificate reasons. With a configuration that trusts that CA, the same request should succeed. A plain http run should log errors unchanged, without any TLS suffix.